The write-through tests carry more code than they need. The row-comparison helper builds detailed, truncated descriptions of each mismatch, which makes it long and hard to read. The crash-after-commit test rebuilds the database by hand instead of reusing the fixture's setup. I want these tests trimmed to the essentials: a mismatch report that just names the affected IDs, and no duplicated setup.

Right now `differences` walks both maps and, for each mismatch, writes "missing N", or "row N is …, expected …", or "extra N …". It uses a `brief` lambda that cuts text to 60 characters with a length suffix, and it caps the whole result at 2000 characters. That is a lot of machinery for a failure message. When a comparison fails, the IDs are enough to go and look. So I'll make it report only the IDs of rows that are missing or changed, plus "extra N" for unexpected ones. With short entries the lambda has no job, and I'll drop the overall cap too. It still returns an empty string when the maps agree, which is what callers test, so assertions keep working.

In `AChildThatCommitsAndDiesLeavesItsChangeInTheFile`, each commit kind removes the file and then repeats `WorkingStore::createDatabase(path)` plus executing `kSchema` by hand. That is probably exactly what the fixture's `SetUp` does. I'll call `SetUp()` after `fs::remove(path)` so the two can't drift apart. Before relying on that, I need to check that `SetUp` does nothing more that would disturb a fresh per-iteration start, such as opening a connection the test doesn't expect. The test should still pin down that the child's committed change is in the file after it exits with status 0, for every entry in `kCommitKinds`.